The forward curvelet transform makes two passes over each coefficient matrix after its FFT. The first pass scales and shrinks the values, spreading large matrices over the threads. The second pass gathers the statistics serially. For large images that second pass is wasted time. The statistics should be gathered during the scaling and shrinking pass. They must stay bit-for-bit identical to what compute_statistics reports on the stored coefficients, with or without a threshold.

Today finish_coefficients runs the FFT and then calls scale_and_shrink_spread. That function splits the matrix into pieces of pass_elements (16384) elements and runs them through parallel_for. After that, finish_coefficients clears the statistics and calls compute_statistics, which walks the whole matrix again on one thread. I want the min/max ranges to come out of the same pass that scales and shrinks. For a matrix with at most pass_elements elements, one piece fills the statistics directly. A larger matrix is cut into pieces, each piece produces its own Element_Ranges, and the pieces are merged in order. That needs Element_Ranges to become a public type with a constructor and a merge, and the matrix to accept ranges set on it. An empty matrix must return early, because the ranges are seeded from a first element. Merging has to respect the same reliable-square and modulus rules as the serial walk, or ties decided by the 1e-9 margin could end up differently.

The test should pin down exactly what compute_statistics would give on the stored values. For every scale and entry, it copies the matrix, clears the copy's statistics, recomputes them, and compares the bits with what the transform stored. The cases need both a 256×256 image, which is split into several pieces, and a small one. They also need a run with the shrink threshold and one without, and a run with allcurvelets set.